Each benchmark program carries its own copy of the same timing helpers (the median of runs, and in most a millisecond timer) and the same main() that runs SQLite and then runs PostgreSQL only when a test host is configured. The copies have already drifted: this one skips PostgreSQL when the host variable is empty, while the others skip it only when the variable is unset. The benchmarks should share one definition, so they measure and report the same way.

Today this benchmark defines its own median(), which sorts a copy and takes the middle element, next to its own timed() wrapper. Its main() runs bench() on SQLite with a goal of 2, then on PostgreSQL with a goal of 3 when BRACKWELL_TEST_PGHOST is non-empty. Otherwise it prints the "not measured" hint. The sibling benchmarks repeat the same median, a millis() timer and the same SQLite-then-PostgreSQL sequence, but they gate on qEnvironmentVariableIsSet. So a variable that is set but empty runs PostgreSQL in those programs and skips it here. That is a drift, and it is exactly why the copies should go.

I am moving median and the timer into a shared bw::timing header that every benchmark includes. The backend loop becomes one helper that takes a callback with the backend and its printable name. This program's goals depend on the backend, so the callback picks 2 for SQLite and 3 otherwise, rather than the helper learning about goals. timed() stays local for now, because it is this file's own wrapper. I still need to check that its body does not rely on anything I am deleting, and which environment test the shared helper applies. Whatever it is, every benchmark now behaves the same. I will also make sure the skip message still appears, and that a plain SQLite-only run still prints its results and exits 0.